The GL state checks in the shader-draw test are spelled out one query at a time. The file keeps its own private helper for reading a single integer, which copies the same helper in other test files. It then checks each capability with its own glIsEnabled assertion, so that checking two flags on each of two texture units takes a run of near-identical lines. The shared test support already offers batched GL state queries. The test should use them so that each group of related state is checked in one comparison. The private copy should go, and what the test checks should not change.

The test BindMaterialPutsStagesOnUnitsWithTheProgram checks the GL state at two points. After BindMaterial it checks that the current program is the material's program, and that on each of the two units the 2D texture binding matches the stage's first texture and GL_TEXTURE_2D and GL_TEXTURE_COORD_ARRAY are both enabled. After UnbindMaterial it checks that the program is 0, the active texture is GL_TEXTURE0, and both capabilities are off on each unit. All of this goes through a file-local Integer wrapper around glGetIntegerv, plus a separate EXPECT_TRUE or EXPECT_FALSE for each glIsEnabled call. The same Integer function is copied in at least one other test file, and that is the duplication I want to remove.

The test support namespace provides GLIntegers and GLEnabled, which take a list of enums and return vectors. My plan is to delete the local Integer here and compare vectors directly. The two enable flags on each unit become one EXPECT_EQ against std::vector<bool>(2, true) after binding and (2, false) after unbinding. The post-unbind program and active-texture checks become a single comparison against {0, GL_TEXTURE0}. The single-value checks, the program after binding and the binding on each unit, use GLIntegers({...})[0].

I considered keeping a one-line Integer wrapper over GLIntegers, as the stage test does. Here it would be used only a couple of times, so inline indexing reads fine and leaves one less helper. The element type matters. The expected vector has to be std::vector<int32_t> so that it matches the type GLIntegers returns, and the GL_TEXTURE0 enum literal needs to convert cleanly inside the braced list. A combined comparison prints both vectors on failure, and the << i tag still identifies the unit, so a failure stays readable. What I lose is a message naming the individual flag that failed.

The ordering of the checks does not change. Each per-unit query still follows glActiveTextureARB and glClientActiveTextureARB, because GL_TEXTURE_COORD_ARRAY is client-active state and GL_TEXTURE_2D is server-active state. The draw, the screenshot and the centre-pixel colour check stay as they are. The test should still pin down binding onto both units, a clean unbind back to unit 0, and program 0.